Today `write` sends a configuration file to only one instrument, the one given with --address. Commissioning a line means running it once per device, with no check that each device matches. I want one command that writes the file to a list of addresses, such as 1-20,33. Each instrument should be read back and compared, with one result line per address. Instruments of a different model, or with fewer channels or relays than the file needs, should be skipped unless the user forces it with --any-model. The exit status must show whether every instrument succeeded.

RunWrite now rejects anything other than exactly one argument, the file, and writes it through a JobRunner to the single address from the options. Pointing it at a whole line means a shell loop with no model or size check. The read-back compare, the skip messages and the summary exit code all make sense across the whole set, so I would rather have a batch path that can report per address. I keep the single-file path as it is and send any call with more than one argument to a new RunBatchWrite. It parses --addresses with ParseAddressList, which takes addresses 1..255 and FIRST-LAST ranges with FIRST <= LAST, each address once, in the order given.

Malformed lists must be usage errors that send nothing: "1-", "0", "300", "5-2", "1,,2", and --any-model without --addresses. The model to compare against is the first instrument written. A failure at one address must not stop the others. The exit is 1 unless all were written and checked. The help text for write needs the new form. A test should cover one faulting instrument, one too small, one of another model, and a forced retry.